The sources are wrapped at a narrow line width, so short calls, such as the prompt warnings, the stored connection-type warning and the LoadSettings signature, are split across two lines for no reason. The project wants them reflowed to its wider style so the code reads more compactly and stays consistent between files. Behaviour and message text must not change.

Right now this file wraps code at a width that forces breaks in several places. In ConvertStringFilter, the MakePrompt call for kIncompleteHexNumber is split after its first argument. In LoadCommType, the store.Warn concatenation breaks before " is not one of 0 to 4; using ". The LoadSettings definition puts UserPrompt& prompt on a continuation line. None of these breaks carries meaning; they come only from the narrower limit. Under the wider style each one fits on one line or breaks later. I want a single formatting pass over the whole tree, not hand edits to a few spots, so every file follows the same rules. The same pass probably also puts short if/else bodies and short case labels on one line in other files.

The header declaration of LoadSettings has to be reflowed the same way so the declaration and the definition still look alike. Only whitespace may move. The literal pieces of the Warn message, the PromptIcon::Warning arguments and the parameter order must stay exactly as they are. To check, I'll rebuild and make sure existing tests still pass. Running the formatter a second time should change nothing, which shows the tree is stable under the new style.